In the received-messages list, the message number column stays at its initial width. Once numbers get long enough, they no longer fit and are cut off, so users cannot read which message is which. The column should widen on its own as new messages arrive, so the newest number is always shown in full. It should never shrink below a width the user has set.

Today `ReceivedListPanel::Flush` shows the pending messages through `ReceivedMessages->ShowNew()`, calls `ListHabits->AfterAdd`, and, when following, selects and scrolls to the newest row. Nothing in that path touches column widths, so the number column keeps whatever width it started with or the user gave it. Once numbers gain digits they get clipped. I want a small fitting step right after new rows appear and before `AfterAdd`. It only runs when `ShowNew()` returned something, so the list is never empty at that point.

I will measure only the newest row's number cell rather than resizing to contents across every row. The numbers only grow, and after a deletion only smaller numbers repeat, so the last row's number is the widest. That keeps each flush cheap on long lists. The width needed is the font metrics' horizontal advance of that text, plus twice the style's focus-frame horizontal margin, plus a little padding. I only ever widen, and never call setColumnWidth when the current width is already enough, so a width the user dragged wider survives. A test should add enough messages to gain a digit and check that the column grows, and also that a wider manual width stays unchanged.